The data-driven tests have `_data()` tables that are hard to read. Clang-format breaks each `QTest::newRow(...)` row so its values sit one per line. This happens in the numbering-dialog tests and the other test files. A row that reads naturally as "name, input, expected" ends up stacked across several lines, so it is hard to compare cases or spot a wrong expected value. I want each test row kept on a single line, as a table. It should stay that way after running the formatter, so the layout doesn't come back on the next format pass.

In `tst_TfrmNumerazione`, the data functions `showsTheStoredStart_data`, `leavingTheFieldNormalises_data` and `applyAndCancel_data` each declare columns and then add rows. clang-format has split every row at the `<<` operators after the first value. A row like "stored start" with 250, ricevute, 250 becomes a short staircase. In `applyAndCancel_data` the split is uneven: the tag lands on the first line and typed, apply and stored follow on the next. The data itself is fine. The trouble is the formatter, which treats these stream chains as ordinary expressions to break, when they are really a table.

I could change the `.clang-format` settings, for example the penalties or the break-before-binary-operators style. That would affect every stream expression in the project, not just test tables, and would probably not give reliable one-row-per-line output anyway. Another option is building the rows through a helper, but that changes test code just to please the formatter. The narrowest fix is to wrap each `_data()` body in `// clang-format off` and `// clang-format on`, then rewrite each row by hand on one line. That keeps the exemption local and visible right where it applies. The same treatment goes into the sibling test files with similar tables: Crypt, ReceiptSettings, TfrmAvvio, VatNumber and FieldRules. Those all get the same markers around their `_data()` bodies.

Some details need care. The off/on pair has to enclose the whole body, including the `addColumn` calls, so nothing inside gets reflowed. It must be closed before the function's closing brace, so the rest of the file is still formatted normally. Rows with empty-string values must keep them exactly: in this file that is "empty value" and "emptied", the empty tag in "other tag does not read" and "apply without the tag writes nothing", and "apply an emptied field". Rows mixing types, like the `bool` apply column, must keep their order. Comments inside a table, such as the key explanation in the Crypt test, sit inside the off region and are kept verbatim.

There is no behaviour to test here. The rows, their names and their values stay the same, so every data-driven test should run the same cases with the same expectations. The check is that the test suite still passes. Running clang-format over these files should then leave the single-line rows alone, which confirms the markers are in place.